Several pages in the angels and dragons colouring books have layout flaws that a child colouring them would notice. Clouds sit against a waving hand. Feet are cut by cloud bumps or grass. Grass lines shut thin strips of sky in under necks. A tail crowds a cave mouth. Arms loop round robes. Smoke curls collide. Repeated flowers and fir trees all look the same, and parts of the sky are empty. Each page needs its shapes moved or varied so that every region closes cleanly, nothing overlaps awkwardly, and the pages look distinct.

Each page is built by hand in its own block. Shapes are placed at fixed coordinates through calls like softCloud, hill, horizon, starFlower, firTree, side and child. Most of the faults are placement faults, so most of the fix is adjusting numbers page by page. The hello page's small cloud at (1330, 200) touches the waving hand, so I move it up and right and shrink it. The standing cloud drops from y 950 to 1000 so the bumps stop cutting her feet. The trumpeter's cloud goes from 1010 to 1030 for the same reason. On the two-friends page the hill drops to 835 with less rise, so it sits below the hems. The clasp moves slightly to match.

Some faults need small new abilities from the shared helpers, which are being extended elsewhere. The fir trees all come out as identical three-tier trees. firTree now takes a tier count and a spread, with defaults of 3 and 1, so other callers keep today's tiers, though on a wider trunk. I give the four firs different pairs. The lamb page repeats a star flower, so I swap it for the new bellFlower. The two-friends page uses different petal counts, 7 on the right and 5 on the left. Cloud outlines are also being varied by position inside puffCloud. That is one more reason to keep cloud coordinates distinct per page.

The dragon pages have structural problems. On the cave page the hill's foot at 905 runs right alongside the grass line near 900. I move the foot and the cave to 945, below the grass, so the two never run side by side. I also pull the tail in short of the cave mouth and drop the neck spikes. On the tulip-sniffing page a single horizon closes a strip of sky under the neck. Instead of lifting the neck, I draw two wave segments: one from -20 to 420 at 860, and one from 820 to 1620 at 900. The mother-and-baby page gets the simpler fix: its horizon drops to 950 with a low amplitude.

The lying dragons show the same tucked paws under every chest. The treasure page wants legs reaching down the heap either side of the gem, and the baby wants one leg stretched out. For these I rely on the new Side field tuckedPaws. It defaults to true, so existing lying poses are unchanged. Where it is false, the page draws its own tubes and paw ellipses before calling side, so the body covers the shoulders. The gem moves to x 985 and the coins are rearranged so nothing sits under the new paws.

Other smaller fixes. The chest lid's right edge moves in by 20 so it no longer crowds the heap's edge. On the lantern page, the lantern caps grow, and the rope is extended to each hanger so the string visibly ties on. On the birthday page, the candle smoke curls become shorter, and the breath puffs turn upward and grow to radius 26 so they pass over the candle smoke instead of through it. On the robe-angel page, her hands move so the arms stay clear of the robe. The castle page gets a second small cloud on the empty right side.

None of this is easy to assert numerically. The useful check is rendering each page and confirming that it produces closed, fillable regions with no thin slivers: under necks, between the hill and the grass, and between the feet and the clouds. A test could pin page count and determinism by rendering twice and comparing the images. I should also check that the default-argument behaviour of firTree still matches existing callers.